When a user preset file holds a number just past the largest float, for example 3.4028235e38, the value reads back as the largest finite float instead of out of range. Larger numbers like 1e39 already read back as non-finite. Any number a float cannot hold should read back as out of range, so that a bad preset value never turns into a huge but valid-looking parameter setting.

The preset reader probably parses each attribute as a double and then narrows it to float. For 1e39 the narrowing overflows to infinity, so the existing test passes. But 3.4028235e38 lies only just above the largest float, and narrowing rounds it down to that largest finite value. The reader then accepts it as an ordinary, finite parameter value. The fix is to compare the parsed double against the float limits before narrowing, and to mark anything beyond them as non-finite. Clamping or trusting the cast would hide a value the float cannot represent. The check has to hold for negative values as well. A value exactly equal to the largest float must still read back as finite.

In the test I keep 1e39 under a new attribute, bloom, and give smash the borderline number. Both must read back non-finite. grit and mix must keep their exact values, and the unknown nosuch must stay out of the set. With the extra attribute, valueSet should hold 4 entries instead of 3.